Rectangle clipping against a bitmap is written out separately in several drawing routines. These include clearing, gradient, multiply-add, process and fill. The copies differ slightly in form and in whether they check that the bitmap is usable. The wanted outcome is one shared, overflow-free clip that all of them use, so their behaviour is consistent and maintained in one place.

Right now each source file has its own clipping. One file's clipRect takes int references, widens them to 64 bits, clamps to the bitmap, and narrows the result back to int. The caller must check usable() separately. Another file's clipRect works on int64_t references and folds in the usable() check. LICE_FillRect inlines the same clamping with its own usable() test. These are three near-copies that can drift apart.

I'll give LICE_BitmapRows a clip member that takes int64_t x, y, w, h. It computes the far edge as min(x+w, width) and min(y+h, height) before clamping the origin to zero. It returns usable() && w > 0 && h > 0. Because callers widen int arguments to 64 bits first, x+w cannot overflow. Negative or zero sizes give w or h ≤ 0 and return false. The header needs <algorithm> and <cstdint>. LICE_ClearRect switches to 64-bit loop variables and still calls row(int(r)). Tests should pin down huge offsets, negative origins, zero-size rectangles and null bits.